Some source lines in the screen-capture code run past the project's line-length limit, for example the PipeWire context setup in Connect and several XCB reply calls. They should be wrapped to fit the limit so that the formatter check passes and the code reads easily. Behaviour must not change.

In TPipeWireScreenSource::Connect, the assignment to context_ is a single long conditional expression. If loop_ is non-null it calls pw_context_new on the thread loop's inner loop, otherwise it yields nullptr. That line is too long for the column limit, and so are a few calls in the X11 source and the GIF pixel code. This is a formatting fix only. I break the line after the assignment's equals sign and keep the ternary whole on the continuation line. That way the condition and both branches stay together, which reads better than splitting inside the pw_context_new argument list. The expression keeps the same operands and order, so evaluation and the nullptr fallback behave exactly as before.

The same wrapping applies to the other files. In the GIF code I pull the row offset into its own local, which is probably clearer than wrapping the long pointer arithmetic, and the result is the same. Nothing needs a new test. The existing build, any existing tests and the formatter check with the project's configuration should confirm it, and I still need to check the rest of the tree for other overlong lines.